Rendering a parsed template spends time on function calls that it does not need to. Every call, whether to a built-in such as and, or, not, eq, ne or printf or to a program function, is matched by comparing strings on each execution. Program functions are also looked up in the function table on every call. Inside range blocks that walk a list, this cost repeats for every row and every action. Calls should be cheaper to execute while producing exactly the same output and error messages. The render benchmark should also exercise range loops over rows.

At the moment `Exec::Call` receives the function's name as a string. It decides what to do through a chain of string comparisons: "and" or "or", then "not", "eq" or "ne", then "printf". If none match, it calls `functions_.find(name)`. None of these results depend on the row being rendered. A given call site always names the same function, yet the work is redone on every execution. For a template whose range bodies run once per list element, that is a handful of string compares plus a map lookup per action per row.

The identity of a call site is fixed at parse time. The parser already handles the `ArgNode` for a function and already checks `functions_.count(t.value)`, so that is where I can record which built-in, if any, the name refers to. I will store a small integer on the node, 0 for a program function. The executor will keep an enum whose order matches the parser's built-in name table: kNone, kAnd, kOr, kNot, kEq, kNe, kPrintf. The parser sets `builtin = b + 1` for a match, so that ordering has to stay aligned. I will leave a comment on the field saying 0 means a program function.

For program functions, the parser's table is not the executor's table, and I don't want the node to depend on the exec-side `Function` type. So I will cache the resolved pointer on the node lazily, the first time the call runs. That pointer is a `mutable const void*`, because `Call` only gets a const node, and `Call` casts it back to `const Function*`. This relies on an assumption: a parsed set serves one run, with one functions map whose entries stay put. If the same parse were reused against a different function table, the cached pointer would be wrong. I'll note that limit in the field comment rather than key the cache by map. The not-defined failure stays on the uncached path, so the message and line are unchanged.

`Call` now takes the `ArgNode` itself, not its name. The two call sites, the pipeline command head and the plain argument evaluation, pass `first` and `a`. Inside, `name` is still read from `fn_node.name`, so every error string (wrong number of args, error calling eq, the Check for printf) reads exactly as it does now. The short-circuit in and/or keeps its behaviour. `IsTrue(v) != (builtin == kAnd)` mirrors the old name comparison.

One edge case is a program function whose name matches a built-in. The parser tags it as the built-in, just as the old string checks in `Call` handled built-ins first. So precedence does not change. I should also make sure that `builtin` defaults to 0 on every other node kind. Otherwise a literal or field node could never reach `Call` with a stale value, but a default keeps it obvious.

The benchmark should reflect this. I'll cut the row list to a named `kRows` of 25 and have each of the 250 written-out blocks walk it, so range execution dominates. The printed line will report rows per list. I will also remove the generated PDF afterwards. Tests should pin down several things: output for templates using each built-in, a program function called many times inside a range, an undefined function error, wrong-arity messages still naming the function, and and/or returning the deciding value.